The writer's functions that finish a sprite's bounding box and build its collision masks are named with the `Sprite_` prefix. That prefix belongs to the runtime sprite module, which the loader tests include alongside the writer, so it is unclear at a call site which side a function belongs to. They should be renamed to follow the writer's own prefix. Separately, the writer tests and the image loader tests each define their own helper for building test bitmaps and their own wrapper for reading chunks from a written file. The two copies have already drifted apart, and they should be shared.

The writer's graphics code exposes `Sprite_FinishBox`, which works out the automatic or full bounding box, and `Sprite_MaskRows`, which packs the precise masks into rows of ceil(width / 8) bytes. The rest of the writer code uses `Writer` names such as `WriteGraphics` and `Writer_Graphics.h`. The runtime side has `Sprite_Get` and `Sprite/Sprite_Class.h`, and the loader test includes both worlds. So a `Sprite_` function that only exists at pack time reads as if it belonged to the runtime class. I'll rename them to `Writer_FinishSpriteBox` and `Writer_SpriteMaskRows`. Their behaviour stays exactly the same. The callers that need updating are the declaration and its comments in the header, the definitions, the call inside `WriteGraphics` that emits the mask count and rows, the JSON reader in `PackImages::ReadSprite`, and both test files.

The second problem is duplication in the tests. This writer test has an `Image(w, h, opaque)` helper that sets channel 0 to 200 and alpha to 255 for each listed pixel. The loader test has a near copy that sets channel 1 to 90 instead. Each file also wraps the written bytes in a small struct that finds a chunk body by walking the container with `Container_Walk` and reports `ADD_FAILURE` when the tag is missing. The writer test's version is called `Written` and adds `I16` and a bounds-checked `U32` through `DataView`. The loader's version is called `Game`; it reads `U32` with `memcpy` and adds `Put32`, `Put16`, and shortcuts for a TPAG entry, the first sprite record, and the page stream. I want a single bitmap helper and a single file wrapper in a graphics test-support header. Each test file can then alias them locally, as `Image` and as `Written` or `Game`, so the test bodies stay as they are.

I considered leaving both copies and only renaming, but they will keep diverging. I also considered folding the wrapper into the existing load test support. Building a bitmap and walking a written container don't belong to loading, though, so a separate image-oriented support header fits better. Once the chunk walk lives there, this file no longer needs `DataFile_Container.h` directly.

The edge cases are in the merge. The two bitmap helpers differ in which colour channel they set. That should not matter here, because box finishing and masks judge a pixel only by its alpha against the tolerance. Still, I need to check every assertion in both files that might compare pixel colours on a texture page. The shared wrapper has to offer the union of what both files use: `Chunk`, `I16`, `U32`, `Put32`, `Put16`, `Entry`, `Sprite` and `PageStream`. Picking one `U32` means choosing between a bounds-checked read and a raw `memcpy`. The header also needs gtest available, because `Chunk` reports through `ADD_FAILURE`.

There is some loader work to do alongside this. When a sprite declares masks but its frames have zero width or height, each mask is zero bytes. The existing check that compares the needed size against the end of the chunk then passes for any mask count. The reader should refuse masks when the mask size is zero, with a message naming the count and the frame size. A loader test can zero the sprite width and expect "has 2 masks for frames of 0 x 3 pixels". A second test should push the x origin to -2147483648 and expect the sprite's radius to end up as INT32_MAX.

For this file, the tests pin down that the renamed functions behave as before. That covers the union box across frames, full and manual modes, the tolerance cutoff, and two-byte rows for a nine-pixel frame in both one-for-all and separate modes. It also covers the ellipse, diamond and rectangle shapes, with identical expected bytes.